The menu bar drawn at the top of the game window works only with the mouse. Players on the keyboard cannot open it, move through its pop-ups or choose an item. Make it work the way desktop menus do: F10 or a lone Alt opens it, the arrows move, Enter chooses and Esc closes.

Today the UI header offers, for the menu bar, only UiMenuBarHeight and UiMenuOpen, and UiMenuOpen reports whether a pop-up was open in the last frame. The key handler simply drops keys while a menu is open. Nothing lets the keys open the bar or move inside it. I am declaring three entry points: UiOpenMenuBar opens the first pop-up with its first item chosen and returns false when the window's bar cannot open now, UiCloseMenus closes every pop-up including one the mouse opened, and UiMenuKey handles the arrows, Enter (sent as WM_COMMAND) and Esc. UiMenuOpen has to also be true when the keys have just asked for a pop-up for the next frame. Without that, a key pressed in between leaks through to the game.

The UI state keeps the open top and the chosen item. Stepping wraps round the ends and skips separators, grayed items and nested pop-ups. The platform layer wires up F10 and a lone Alt press-and-release, and it clears the Alt flag on focus loss so Alt+Tab does not open the bar. F10 leaves the driving keys. Tests should pin down that opening from the keys is counted, and that wrapping skips disabled items.